When I switch from one simulated router to the other and back, the first router's console text returns intact, but any bold emphasis in it (for example help lines printed while emphasis is on) is lost. The transcript should come back exactly as it was left, formatting included.

Right now switchRouter parks the live router by copying sim.liveRouter into the store, saving sim.output.text as consoleText and saving the input text. On the way back it calls sim.output.replace with the stored consoleText. Nothing records sim.output.bold, so the bold runs that printLine added under helpEmphasis are gone when the router comes back, and probably whatever replace does to bold leaves the restored console with no bold at all. The fix is to give the parked routerState a consoleBold list. Parking clears it and copies each BoldRun's start and length into it. Restoring pushes those runs back into sim.output.bold after replace and before outputReplaced is called, so the io layer sees the finished state.

Clearing first matters. Without it, parking the same router twice would pile up runs from both visits. The existing SwitchingParksAndRestoresTheWholeRouter test should grow to cover this. It prints a bold line with helpEmphasis on, captures sim.output.bold together with the text, switches away and back, and then checks that the bold runs match exactly, not only the text.